Two things in the cobweb and marginal plots look cramped when they need not be. The axis names of a cobweb plot always get only the rows their shortest forms need, so they are cut to those forms even on a tall plot with plenty of room for the full names. In the strip, the factors under the marginals always sit in one row, so neighbouring factors run into each other. Names should be shown longer when the plot is tall enough, and a larger picture should never get fewer name rows than a smaller one. Strip factors should move into a second row when they would touch.

Today NameRowsNeeded works out the narrowest gap between adjacent cobweb axes and the widest shortest form among the variables' names. It returns the rows needed to fit those forms beside each other, plus one row for the first axis's fractions or the maxima unless the scale is logarithmic. The full names are never measured, so the row count, and the length of the names drawn in those rows, are the same on a small plot and a large one. AxesRect compares that count with the room above the bounds and lowers P.top, by at most half the plot's height, to make room for the rows still missing.

I will measure the full names as well as the shortest forms. The answer becomes the rows for the shortest forms, or, if larger, the rows for the whole names capped by a budget of an eighth of the plot's height in name-line heights. I put the rows calculation in a small lambda so both widths go through the same rounding and the same extra row. The gap is clamped to at least 1 once, up front, where the old code clamped it twice inside one expression. The names' height is clamped the same way so the budget never divides by zero. I tie the budget to height and not to some fixed number of extra rows so the function is monotonic. The budget never shrinks as the height grows, and the floor of the shortest-form rows does not depend on height, so a taller picture of the same plot never gets fewer rows. That gives the function a height parameter, and AxesRect passes P.Height(). The existing cap of half the height on how far P.top moves still applies after that.

The factors have a separate problem. DrawMarginals sets rows to 1 whenever it draws in the strip and calls FactorRows only otherwise. FactorRows in turn hard-codes the non-strip layout: it calls MarginalWidths with strip false and places each box with the non-strip x formula. For the strip it would compute the wrong positions, which is probably why it was skipped. I will move the x formula that DrawMarginals uses for both layouts into a shared helper, MarginalX. FactorRows will then take n and strip, use MarginalWidths with the real strip flag, and place its boxes with the same x the drawing uses. That way measurement and drawing cannot drift apart.

The strip is low, and MostRows, computed from the plot's height, probably allows only one row there, which would make the staggering useless. I will let the strip have at least two rows whenever the height minus one line is more than 16 pixels, so the marginals above the factors stay tall enough to read. When the strip is lower than that, the limit stays at whatever MostRows gives.

MarginalAxesRect keeps its non-strip behaviour. It now passes the visible count and false explicitly. Since DrawMarginals lowers ctx.plot.bottom by the extra rows in both layouts, the strip's marginals get shorter by a line when the factors stagger. That is the trade the height threshold is there to guard.

Tests should pin down several things. A cobweb plot with long names should get more name rows at a larger size, and never fewer as the height grows. The rows should not fall below the shortest-form count on a small plot, and a logarithmic scale should still leave out the extra row. For the strip, factors that would touch should land in two rows with boxes that do not intersect. A strip too low for the threshold should keep its single row.